The sketch command only builds for the school's sign on a Mega 2560 at full brightness. Users with a pair of P10 panels, an Arduino Uno or Nano, or a dimmer sign cannot get a working sketch. The command should refuse combinations that cannot work, such as the school's sign on an Uno, with a clear message.

The target is now a SignTarget of sign kind, board and brightness, with a defaulted equality. Two decisions depend on it, and both should live next to the type so they are not re-derived in several places. The first is whether the target keeps the phrase sketch users already know, with its own driver. That holds only for the school's sign on the Mega 2560 at SIGN_BRIGHTEST. Every other sign, board or brightness plays a phrase table through the engine. The second is which sign and board pairs work at all. The school's sign needs ports C, F and K, which only the Mega 2560 has. So the P10 pair works on any board, and the school's sign needs the Mega. I make both small constexpr predicates rather than a capability table, because there are only two sign kinds and two boards.

The command-line reader needs to refuse a bad pair with a message that names the ports, and the image builder needs to choose a player and flash limit per board. The SRAM check should apply only when the sketch uses its own driver. Tests should cover an Uno that is too full, the school's sign on an Uno, brightness values of 0 and 9, and a dimmer school sign that goes through the engine.